Test parent controls that answer a skinned child's request for the background behind it each fill the request by hand, so the same logic sits in several test files. I want one shared way to answer it, so that the tests cannot drift apart as more of them need it.

In this test, TBgParent::WndProc checks for SM_VELOURCMD with a HIWORD of VC_GET_CACHE_INFO. It casts LParam to a TsBgRequest and fills it in. When a bitmap is set, it reports kBgCachedBitmap with that bitmap at 0,0. Otherwise it reports kBgPlainColor with the stored color. It bumps `asked` before the cast, and returns once the request is filled in. TBackdrop in another test does almost the same thing, but it spots the request through SkinCmdOfMessage and only answers when it has an image. I'll move this into a small shared header, BgAnswer.h, with test::AnswerBackground(m, bitmap, color). It fills the request and returns whether the message was the request. TBgParent keeps counting `asked` only on a true result and still falls through to TWinControl::WndProc otherwise.

The helper has to recognize the request in a way that works for both callers. The check on SM_VELOURCMD and the check through SkinCmdOfMessage must agree, and that still needs a look. TBackdrop keeps its `image` guard outside the call and passes 0 as a colour it never uses. The tests that rely on `asked`, and on cached-bitmap versus plain-colour answers, should still pass unchanged.